Pasting or adding many objects onto a page slows down sharply as the page grows. Every new object id is found by going over all ids on the page again, so adding N objects costs time that grows with the square of the page size. New ids should still be the smallest free number after the kind's prefix, compared without case, including numbers freed by removal or renaming. They should just come cheaply when many objects arrive one after another.

Today NewComponentId and NewFormFieldId both call smallestFreeId. It builds a QSet of every component's lowercased id and then counts up from 1 until a number is missing. That is linear in the page per call, and a paste of N objects asks for N ids, so the work is quadratic. The page already keeps componentsById_ as a lookup that is rebuilt when stale, so a single id check could go through FindComponent instead of a fresh set. That alone still walks up from 1 on every call, though.

So I make freeId a member that rebuilds the index if componentIndexStale_ is set. It remembers per case-folded prefix the number it last answered, in a mutable hash, and probes from there with FindComponent. I store the answer itself, not the next number, because the caller may never add the object. The next probe simply finds it taken if it was added. Adding ids can never free a lower number, so the cache stays valid while objects only arrive. Only an id leaving the page can open a gap, so I clear the hash in unindexComponent and in indexComponents. A rename probably goes through one of these paths, and that needs a look. Case-insensitivity now depends on FindComponent matching ids without case, which the old toLower handled explicitly. That also needs confirming.

A test should add thirty shapes and check each gets the next number. It should then remove two and expect the smaller freed number first, then the other. It should rename one id away and expect its number back. Renaming another to "SHAPE2" must take that number despite the different case. Text and form-text prefixes must count on their own. A benchmark adding N shapes to a page of N shapes guards the speed.